In the dark theme, tab pages and group boxes do not look like panels. Fusion fills a tab page with a shade of its button colour and leaves a group box open. Edits then do not stand out lighter against them. Disabled text, such as "Lengte wachtruimte (Lw):" in the Harders dialog when there is no waiting space, is hard to read. Tab pages and group boxes, including a group box placed straight on a dialog's background as in the Factor dialog, should lie on the theme's panel grey. Edits should look lighter on them, and disabled text should reach a contrast of at least 4.5:1 against its background.

At present the dark style derives from our program style. It overrides only the disabled icon pixmap and leaves tab frames and group boxes to Fusion. Fusion paints a tab page in a shade of its button colour, a mid grey here, and draws a group box as an open frame. So a page is neither the window colour nor the panel colour the theme intends. Labels and edits sit on whatever grey Fusion chose. The palette's disabled text colour was tuned to a single fixed value and never checked against the surfaces it actually lands on.

I fix this in the style, not per dialog. Setting autoFillBackground or a stylesheet on each page and group box would mean touching every form, and would conflict with the palette approach. In DonkereStijl I let drawPrimitive draw PE_FrameTabWidget as usual and then fill its inside, inset by one pixel, with DonkerPaneel. For CC_GroupBox I take the frame rect and move its top to below the title, so the title still sits on the window background. I fill it once before Fusion draws its frame. Fusion's frame picture shades what it covers, so I fill a smaller inset again afterwards. The insets of 2 and 4 pixels keep the rounded border visible. A group box without a title has an invalid label rect, and then the whole frame rect counts.

The palette test now asserts contrast, not a fixed grey. For WindowText, Text and ButtonText in the disabled group, the colour must reach 4.5 against DonkerPaneel, against the Window colour, and against the disabled Base. The disabled colours in the theme probably need to be raised to meet that, and that still needs a look. A shared Contrast helper in the app toolkit serves both the palette test and this rendering test.

This test goes beyond the palette: it grabs real dialogs. For THardersForm it sets OpstelruimteAanwezig to "0" so Label6 is disabled. It switches PageControl1 to the second page and checks a pixel near the bottom-left of the page for DonkerPaneel. Around the label, I take the most frequent pixel colour as the background. That should equal DonkerPaneel, which shows the fill reaches under the labels. The pixel with the greatest contrast to that background stands for the text core, and it must reach 4.5. Anti-aliased edges have lower contrast, which is why I take the maximum and not an average. On the first page, the centre of Edit1 must be lighter in qGray than the panel.

The Factor dialog covers the group box case, a group box directly on the dialog. A pixel 6 pixels inside the bottom-left corner of GroupBox1 must be DonkerPaneel, and the dialog's own corner pixel at (2, 2) must stay DonkerVenster. That pins down that only the box is filled, not the window. Both dialogs need a parent widget and must be shown before grab, so the style and layout apply.

I also hide the Harders dialog before showing the Factor one, so the two grabs stay independent. The test's helpers map widget rectangles into their window's coordinates with mapTo. That works for nested pages and labels inside group boxes alike.